When a folder index is built with a page for each sub-folder, the program names those pages itself (an index.html in every folder below the one the user picked), yet writes them the same way as the top page the user chose. If something other than an ordinary file already stands at such a name, it is still written. That can be a symbolic link (to a file outside the tree, inside it, or to nothing), a FIFO or a device. A sub-page should only replace a regular file, or create one where none exists. Anything else should be left untouched, and the failure should be reported as "path: reason".

Today the folder indexer sends every page through WriteImageListHTML. That ends in writeFileAtomically, which encodes the name and, going by its header comment, writes what a link at the path leads to in place; a folder gives EISDIR. Following the link fits the top page, because the user picked it in a save dialog that already asked before replacing. It does not fit the pages below, whose names the program makes up. An index.html there that is a link gets written through, and a FIFO or device gets treated as an ordinary target.

I want a second writer for these program-named pages, used by the indexer only when it recurses into a sub-folder. The indexer builds the bytes with buildImageListHTML and hands them to the new writer, leaving WriteImageListHTML and the top page as they are. The writer calls lstat rather than stat so it sees the name itself. ENOENT means create a new file: writeReplacing with no old stat. Any other lstat error is reported with its errno. A link gets a translated message instead of an errno, because no errno says "this is a link". A directory stays EISDIR, any other non-regular type gets "通常のファイルではありません", and only a regular file is replaced, keeping its old stat. writeReplacing creates the new file beside the old name and renames it over that name. A rename replaces the name without following it, so even a link put there between the check and the write is not written through. Both writers build the "native path: reason" text, so I pull that into a small failureAt helper.

Tests should cover each case at a sub-folder's index.html: a link out of the tree, a link inside it, a dangling link, and a FIFO. In every case the thing stays as it was, the error names the path, and a plain index.html is still replaced normally.